The `switch` statements on `c.specialty` in the castle market and income code put their `case` labels at the same indentation as the `switch` keyword. This differs from the indented-case style wanted across the project. They should be reformatted to match, with no change in behaviour, so the code reads consistently and later diffs stay clean.

In `SetMarketPrices`, the switch on `c.specialty` adjusts rice, gun, cannon and horse prices for agriculture, commerce, smithing and pasture castles. Its case labels sit flush with the `switch` line. The same flush layout appears in `ComputeCastleIncome` and `InitCastleMarket`. The wanted style nests each `case` one level inside the switch and nests its body one level further. I am only changing whitespace. Every value, condition, fallthrough and `break` stays exactly as it is, including the multi-line smithing case and the `default: break`.

I considered touching only this one function, but that would leave the style split. So I am re-indenting every specialty switch in these market and income files together. Any other flush-case switches elsewhere in the project probably still need a check, or a formatter rule, so the style holds. No new test is needed, because the output is identical. The existing price, income and market-initialization tests should still pass unchanged, and a whitespace-ignoring comparison should show no difference.